Several GUI test suites each define their own private helper that opens a folder in a BrowserWindow and waits up to 10 seconds for the listing to finish. The copies are identical. Keep one shared version so that the suites behave the same and only one place needs updating.

In the browser commands test, OpenAndWait is a private member of BrowserCommandsTest. It builds a QSignalSpy on BrowserWindow::ListingFinished, calls OpenFolder(path), and returns finished.wait(10000). The folder listing and browser listing tests carry the same body, so each change to the wait logic would have to be made three times. I am moving it into a shared testing_support helper declared in gui/window_wait.h. Each suite then pulls it in with a using-declaration, so the call sites stay OpenAndWait(window, path) and need no edits. A shared base fixture class would also work, but these suites derive directly from QObject, and a free function is simpler. The helper must keep the spy-before-open order, because ListingFinished can probably fire synchronously. It must also keep the 10000 ms timeout, so the existing tests keep their timing and their meaning. Each file still needs a check that no other code uses QSignalSpy before I drop anything; I leave its include alone. The build also has to compile and link the new header's source into the GUI test target.